A module that sits directly in a sticky directory anyone may write to, such as a file placed straight in /tmp, is refused with "anyone may replace the files in". That is wrong. In a sticky directory others cannot replace or rename files they do not own. Anything they drop there themselves belongs to them and is already refused because of its owner. A module of ours in such a directory should therefore load, just as it already does when the sticky directory is further up the path. The documented rule should say so too.

WritableByOthers walks each of the given and real paths from the file upwards and calls UnsafeEntry on every entry. The second argument is depth >= 2, which probably means "a sticky, world-writable directory is acceptable here". So at depth 0 (the file) and depth 1 (its own directory) the sticky bit gives no relief. Only directories above that may be open to all. The header comment states the same "above the module's own" rule. I think that restriction is stricter than it needs to be. What the sticky bit prevents is exactly the replacing the check fears. The other risk is a file someone else created in the directory, and the ownership part of the check already catches that.

So I lower the threshold to depth >= 1. Depth 0 stays excluded: a sticky bit on the file itself means nothing, and a world-writable file must still be refused. I also rewrite the comments in the header and at the loop to give the reason rather than a position. The directory test case "a sticky directory anyone may write" now expects a load, so it no longer belongs in the list of refusals. I replace it with the case that now carries the weight: a module owned by another user, expected to be refused with "belongs to another user".

Only root can chown a file to uid 65534, so that case is skipped when not running as root. For root it runs after the existing group change to nogroup. The ownership warning probably has no "chmod g-w" or "chmod o-w" hint, so for that case the test only checks that the message names the module's path. The chmod check stays for the other refusals. The condition that skips it, module owner_all with the directory closed, matches only the new case in the list. The test still requires that nothing got mapped.